The JPEG marker walk that finds the first scan is written out by hand in several places: the MCU locator, the shifted-rebuild header copy and the header check. Each copy has its own rules for standalone markers, segment skipping, cut-off segments and EOI, so they can drift apart and a fix in one is easily missed in the others. I want the locator to share one walk with the rest of the recovery code. Its results must not change: the same error codes for a non-marker byte, a bad marker code, a cut-off segment, data after EOI, a non-baseline frame and a missing scan.

Today the locator walks with its own TWalk struct. It starts at offset 0 and reads the byte at Pos, failing with kNotAMarker if that byte is not 0xFF. Standalone markers (0x01 and 0xD0–0xD8) advance by two bytes. EOI (0xD9) advances by two and fails with kDataAfterEoi if any bytes follow. SOF0 checks that precision is 8 and that there are 3 components. DRI sets Restart when the interval is nonzero. SOS records Sos and the scan Start. The other segment codes are skipped by their length, and anything else gives kBadMarkerCode. Holds(Last) tests Pos + Last < Size before each read, and a segment cut off by the end of the buffer turns into kEndBeforeScan, as does running out of data.

The same classification of marker codes, the same length-based skip and the same SOF0 and DRI field reads are repeated in the rebuild walk and in WalkHeader, each a little differently. That duplication is the real problem. I am moving all three onto one shared segment walk in the segments header, plus shared readers for frame precision, component count and restart interval, and the baseline constants. Then this file no longer needs its own kBaselinePrecision and kColourComponents, and probably no longer needs Be16At or ByteAt directly.

I could keep TWalk and only swap its field reads for the shared helpers. But that leaves the marker-code table and the cut-off handling duplicated, and those are exactly the parts most likely to drift. It is better to let the shared walk own iteration and classification, and have each caller switch only on the codes it cares about. The locator's one difference is how it treats a cut-off marker. I express that with a walk rule that stops the walk, instead of special-casing it here. A small WalkFailure function then maps the walk's end reasons back to this file's codes: not-a-marker to kNotAMarker, a bad code to kBadMarkerCode, and everything else to kEndBeforeScan.

There are edge cases to preserve. An EOI exactly at the end used to advance Pos to Size and return kEndBeforeScan. In the new loop that case breaks out of the switch and lets the walk run out of data, which should map to kEndBeforeScan through the default branch. This depends on how the shared walk reports its end, so I need to confirm it. SOF0 and DRI still need their explicit Holds(9) and Holds(5) checks, because the fields they read lie past the marker itself. I have to check that the shared walk's Holds has the same meaning as the old Pos + Last < Size. SOS used to require Holds(3) before skipping, and now it relies on the cut-off rule covering the length bytes. That also needs a look.

The rebuild file gets the same treatment. Its copying walk becomes a search for where the header ends (THeaderEnd), and the copy is done afterwards. WalkHeader switches to the shared walk as well, and both include the new header. I am renaming WalkToScan to FindLocatorScan so the name says whose walk it is, and LocateMcuAtOffset is updated to call it.

Tests should pin down every locator code on small crafted buffers:
- a first byte that is not 0xFF
- a reserved marker code
- SOF0 and DRI segments truncated just before their fields
- a buffer ending mid-marker
- bytes after EOI, and EOI as the last two bytes
- precision other than 8, and a component count other than 3
- a DRI of zero versus nonzero, checked against the Restart flag
- Sos and Start offsets for a well-formed header

The same inputs run through all three walks would also show whether they now agree.